A search keeps one parsed link per result, and each one holds seven separate strings (protocol, host, port, path, document, params, bookmark). That is wasteful in memory and allocations. The parsed link should be compact, and every part should still come back exactly as it does today, empty ones included.

The parsed link struct holds seven std::string members, which means up to seven heap allocations for each result. In this file, WordListFilter reads the URI's Host as a member and passes it to Contains, which takes const std::string& arguments. The plan for the link type is to store all the parts back to back in one string, record where each part ends, and hand the parts out as std::string_view through accessors. Keeping the member layout while shrinking the strings would not remove the allocations.

Here, Contains needs to take string_views, and the host lookup needs to call Host(). The word text still converts to a string_view implicitly, and the empty-needle check stays as it is. Other readers also need updating: DomainMatches, PathFactor and IsHomePage. A test should check every part across several links, including empty parts that sit between full ones, and it should check that a copy keeps its own parts. Because the accessors compute each view from the copy's own text_ and ends_, a copy does not point into the original.